Pages built offline come out differently from pages built online for blocks whose content comes from a web address or another drive. Their local copies keep image references rewritten for the host page. When such a copy is read again, the references are corrected a second time or not at all. An offline build should give exactly the same page references as an online build, and missing images should still be reported.

Today CBlock::Load runs CorrectImages on every tag element. For a web block it fetches the images only while online. For outside content it copies them. Otherwise it checks the site's images when CheckAllImages is set. The rewritten references go back into m_strContent and, for fetched or copied content, are saved with StoreLocal, so the local copy holds paths relative to the host page. That is the cause of the problem. Offline, a web block's copy only gets the site-block check, and only when CheckAllImages is on. A copy read because fetching or reading failed would have its already rewritten paths handled again as if they were fresh.

I want to split this into two steps. The local copy always keeps references from its own place. Only content just fetched or read, with m_bLoadedCopy clear, gets its images localised, and only then is the copy stored. Then, in every case, the element alone gets the references pointed from the host page, while the block text stays as kept. Missing images are reported only when the text came from the copy, because localising has already dealt with fresh content. A test should pin down that img src and a href are both repointed for outside content, that a missing copy is reported, and that a site block is touched only under CheckAllImages.